Exporting a report to PDF can exhaust memory when an image control is very large. A report file can give an image control any size, and the exporter builds a bitmap with one pixel per screen pixel of the control, stretched or placed on white. A control tens of thousands of pixels on a side therefore asks for hundreds of millions of pixels. The export should write such an image at a bounded resolution while still drawing it at the control's full size and shape, with the same picture. Ordinary-sized controls should come out exactly as they do today.

In `TQRPDFDocumentFilter::acceptImage`, the ordinary path calls `PDFStretchBitmap(*picture, cw, ch)` when `Stretch` is set and `PDFPlaceBitmap(*picture, cw, ch)` otherwise. Both build a bitmap of `cw` by `ch`, the control's own pixel size. The earlier branch, the one that may centre the picture, uses the picture as it is when stretching, but also calls `PDFPlaceBitmap` at `cw` by `ch` when it is not. Only the `Tag == 999` path uses the picture unchanged and sets the scales itself. The size of the output follows the control and not the picture, so a 30000 by 30000 control with a two-pixel picture still asks for a full-size buffer. Control sizes come from report files, so this cost needs a limit.

I plan a helper with one pixel budget, about 2048 by 2048. That is several pages at screen resolution. Below the budget it hands off to the existing stretch or place function, so usual output stays byte for byte the same. Above it, both sides shrink by the same factor, the square root of the budget divided by the area. Capping each side on its own would change the control's shape. Resampling only the source picture would not work either, because in placed mode the white area around the picture belongs to the image too. I will sample nearest-neighbour in control coordinates: map each output pixel back to a control pixel. When stretching, map that control pixel on to the source. When placing, leave it white if it falls outside the source.

Edge cases: negative sizes are clamped to zero before the area is multiplied in 64 bits. Each side is clamped to between one pixel and its control size. An empty source gives an all-white bitmap. In acceptImage, the stretch and place branches merge into a single call that passes `image->Stretch`, and the centring branch uses the helper in placed mode. The image should still be drawn at the control's size and not at the smaller bitmap's. I need to check that the drawing matrix takes its size from `cw` and `ch`, which the branches other than 999 seem to rely on. The declaration and the constant go in the header next to the two existing functions.

The tests should check four things. At usual sizes the helper's pixels equal those of `PDFStretchBitmap` and `PDFPlaceBitmap`. A huge stretched control stays within the budget, keeps about a 2:1 ratio, and keeps the red and blue picture at its corners. A huge placed control keeps the picture's corner, and everything else is white. Through the filter, a 30000 by 30000 stretched control is written as a 2048 by 2048 image and still drawn 22500 points wide.